Several test files each carry their own copy of a helper that inserts a row of field values into a table and fails the test if it can't. The copies have drifted, and some report far less on failure. We want one shared helper with consistent, informative failure messages.

Today this test file defines an inline addRow in the kuta::test namespace. It asserts the database is non-null, opens the table, calls addNew, sets each field and calls update, reporting the table name, the field name and lastError on failure. Another file has an identical copy. The scoring fixture has a weaker member version that omits the table name. The constants fixture is weaker still: it folds the open and addNew into one assertion, reports only the key, and gives no error text when update fails. Each edit to this pattern has to be made several times, and the failure output differs by file.

I will move the fuller version into a shared header under common and include it here. The two free copies go away, and the fixture members become thin wrappers that call test::addRow, because their call sites need not pass a database argument. The shared helper uses ASSERT inside a void function, so a failure only returns from the helper. Callers must keep treating it as a non-fatal stop, as they already do. A test should show that the table name appears in the message when a field is unknown. I still need to check that no other file defines addRow in kuta::test, since that would clash.